The chart is meant to follow the cursor, scrolling once the cursor passes a margin of 100, 60 or 40 frames depending on horizontal zoom step. No test covers this, so a change to the margins or the scroll arithmetic could go unnoticed. It needs a test.

When `UpdateGraphCursor` is called with scrolling requested, the chart model is expected to move `controls().hScroll.value` so the cursor stays in view. The margin depends on how many times `CycleHZoom` has stepped the zoom. Existing tests cover set-up, zoom reset, channel handling and frames past 441, but not this follow behaviour. I want the exact values pinned. Checking only "it scrolls" would miss off-by-one slips.

I'll write one table-driven test. Each case opens a 441-frame model with `openModel`, calls `SetUpGraphs`, steps the zoom 0, 1 or 2 times, moves the cursor and checks the scroll value. The cases sit on the boundaries: frame 100 at step 0 and frame 61 at step 1 both expect 0. Frame 101 at step 0 also expects 0. Deeper frames (150 at step 0, 100 at steps 1 and 2) expect one less than frame minus margin, probably because frames count from one. Each failure message will name the zoom steps and frame so a bad case is easy to find.